The flood phase of the bench is hard to follow and easy to break. Everything its delivery check depends on is wired up by hand in the phase body: the bridge's socket and its kernel drop count, the fake device's write observer, the keep-alive log handler, and a guard that stops the bridge before the check goes out of scope. The check also clears the fake device's logs every 256 writes to keep memory flat. It reports "refused" sends that cannot happen on blocking sockets. I want the check to own its whole lifetime, and the phase to read as a plain sequence of steps.

Today floodPhase starts the bridge, then reads its socket descriptor through context.bridge.socketDescriptor() and takes SK_MEMINFO_DROPS as a baseline. It builds a plain DeliveryCheck struct and a local Stop guard whose destructor resets the bridge and clears the global watcher. It sets watchedFd and watcher by hand, installs a write observer that copies each write into a FakeHid::Bytes before calling check.onWrite, and chains countKeepAliveLines in as the Qt message handler. After that it makes a Flooder and pushes 200 bound sockets into it from outside. The ordering matters because the window must stop writing and logging before the check dies. That rule lives in the separate Stop object, declared after the check, so it is easy to get wrong.

I want to turn DeliveryCheck into a class that takes the Bridge and does all of this in its constructor. It finds the bridge's UDP socket itself, by asking on the GUI thread for the window's QUdpSocket child. That lets the shared harness stop depending on QUdpSocket, so the include moves here. The constructor records the drop baseline, publishes watchedFd and watcher, installs the observer and handler, and the destructor runs bridge.reset() and clears watcher. The lifetime rule then follows from construction and destruction alone. Stop and all of the setup disappear from floodPhase. countKeepAliveLines becomes a static member, so the constructor can install it, and watcher and chainedHandler move above the class, which only needs a forward declaration. I also add a dropped() accessor so both the waiting loop and the report use the same subtraction from dropsBefore.

The observer should take the raw pointer and length and not build a vector for every write. The periodic clearWrites and clearCalls every 256 writes is a workaround for the fake device recording everything. Turning recording off for the duration of the check with FakeHid::setRecordWrites(false) removes the cause of the memory growth, and the noGrowth check after the warm tenth stays meaningful. I still need to look at whether other phases expect recording back on afterwards, and whether anything turns it back on.

The refused counter can go. The flood sockets are blocking, so sendTo either sends the whole datagram or waits, and sent can simply count every iteration. The report row loses its "(n refused)" suffix, and flood_accounted compares delivered plus dropped against the plain count. Flooder gains a constructor that binds its own FloodSenders + s sockets, which its destructor already closes.

For edge cases, onWrite must still check the length before it reads the sender and number bytes, and must still count a write with nothing expected as a mismatch. The keep-alive handler has to do nothing once watcher is null, because logging can continue after the check ends. The check must be declared after the bridge is started, since the constructor reads the socket. The keep-alive comparison now reads the atomic keepAliveLines directly, after the final onGui round trip, so the window has finished logging by the time it is read.

To test, I would run the flood phase in the quick plan. flood_accounted should still balance exactly, flood_written should report each datagram written once and in order, flood_keepalive_lines should be equal, and flood RSS and descriptors should stay flat. I would also check that the fd the check finds matches the socket the bridge actually receives on, since the recvmsg hook filters on watchedFd.